DECRQM (CSI ? Ps $p) gets no reply for xterm's alternate-screen mode 1049, even though programs use it. The emulator should support the alternate screen and report the mode's real state. Otherwise applications probing for it conclude the terminal lacks it.

Today the reply table treats 1049 as the example of an unknown private mode: querying it with $p yields an empty reply. Bracketed paste (2004) and origin (6) already report their state, with 1 for set and 2 for reset. I am bringing in the xterm pieces, including ansi_altscreen for modes 47, 1047 and 1049 and ansi_xterm_modestate for the DECRQM answer, where -1 means the mode is not one of the mouse, focus and cursor-blink modes. Once that lands, 1049 is no longer unknown, so the old "unknown private" case would fail.

In the test table I move the unknown-private case to 2027, probably still unrecognised, and it should keep answering nothing. I also add a case that sets 1049 with CSI ?1049h and then expects "\x1b[?1049;1$y". A reset-state check, like the 2004 one, could come later. I still need to confirm that the DECRQM path actually consults the xterm mode state.